When a game object's components are created with override records, the code always runs its final pass over the records to report any that found no component. It does this even when every record has already been matched to a component during creation. That is repeated lookup work on every instance created, and it adds up when many prefab instances are spawned. The existing reports for records that really found no component must not change. Only the wasted pass in the case where all records matched should go away.

In createComponents, each non-null descriptor looks up its record with overrides->getRecord(descriptor->getName()) and passes the result to setupOverrides. After the loop, every call with overrides goes on to the code after the `if (!overrides)` check. That code is probably what looks each record up among the components again to report the unmatched ones. The loop already knows which records it found, so when the found set covers every record, that later pass can only confirm nothing. I can skip it then, provided I compare against overrides->size(). I still need to check that size() counts the same records that getRecord hands out.

I'll keep the distinct records found during the loop in a fixed std::array of 32 pointers and check new ones with a linear std::find. A set or a vector would allocate for every game object created, and a scan over at most 32 pointers is cheap. The duplicate check matters: two descriptors with the same name get the same record. Without it they would count twice, the count could reach size() while another record stays unmatched, and that record's report would be lost. If more than 32 distinct records match, I stop keeping them and fall back to the full pass, so correctness never depends on the limit. I'll fetch the record once and hand it to setupOverrides, so it is not looked up twice. Null descriptors are still skipped before any of this happens.

Tests should pin down four cases. When all records match, no report is produced. A record whose name matches no component is still reported. Two components sharing a name, plus one unmatched record, still produces the report. More than 32 matched records together with an unmatched one still reports it.